Saving the settings at exit writes the 192-byte info file straight over the old one. If that write fails partway, the user's settings file ends up damaged. The failure is also silent, so the front end cannot tell anyone. The save should replace the file in a single step. It should keep any bytes a longer file has beyond the record. When it cannot replace the file, it should leave the old one untouched, leave no stray temporary file, and report the path and the system's reason. The documented default record should also be pinned byte for byte by its own test.

Today `Settings_save` returns nothing and writes the record into the existing info file in place, without truncating it. The test comment says as much. That is why a longer file keeps its tail. But an interrupted write, or a full disk, can leave a half-new, half-old record. Nothing reaches the caller to say so.

I want the new record written completely somewhere else first and then moved over the old name. A reader then sees either the old file or the new one, never a mix. The existing behaviour of keeping bytes past offset 192 must survive. So the replacement has to carry over the old file's tail rather than just write 192 fresh bytes. Truncating or rewriting in place would be simpler, but it gives up exactly the property I'm after. The temporary file belongs in the same directory so the final move is a rename within one place.

`Settings_save` then takes buffers for the path and the reason and returns 0 or -1. That lets the window program tell the user where it failed and why. Its callers need updating. The header also drops the display state into its own header, so users of those globals will need a look. The encoder and decoder move to a single field table checked at compile time. That refactor is exactly why I want the default image tested directly instead of only through the renderer and window tests.

The defaults test builds the expected 192 bytes by hand:
- white tracks at 0, 4 and 8, pen widths of 1 from 24
- "0.1" at 36, 30 at 48, "0" at 52 and 72, "c:\" at 92
- white at 116 and 120, 640 and 410 at 124 and 128
- everything else zero

The save test keeps the 300-byte file of 'z'. It checks that the size stays 300, that 640 lands at 124, and that byte 192 is still 'z'. For the failure case I make the target a non-empty directory, so the final replace cannot succeed. `Settings_save_file` must return -1, and the directory and its child must still be there. Scanning the scratch directory must find nothing besides that directory and the info file, which proves the temporary file was cleaned up.